When the importer closes a group, it copies the group's rows before handing them to the examination step, even though the group is cleared right afterwards. Building isotherm field lists also grows the vector one element at a time. On large imports this costs extra allocation and copying. Results must stay identical.

In closeGroup the importer calls examineGroup with group.rows(), then immediately calls group.clear(). If rows() returns a reference and examineGroup takes its rows by value, every group's rows get copied only to be thrown away. Probably the better fix is to have the group give up its storage through a takeRows() call that moves the rows out. Changing examineGroup to take a const reference is the other option, but examineGroup may keep or reorder the rows, so I still need to check how it uses them. One ordering detail matters: median() is computed from the rows, and argument evaluation order is unspecified. So takeRows() must not empty the group before median() reads it, or median() must not depend on the rows. I need to check that before relying on this.

In writeIsotherm, fields gets exactly one entry per point, so reserving points.size() up front is a straightforward win. tableFields could get the same treatment, but I'm leaving it alone for now. Tests should confirm that verdicts and medians are unchanged, that empty groups still return true early, and that the group is still empty after closeGroup.